The schema validator only accepts a JSON tree. Callers that already hold a record in another form, such as free-form YAML values read from JSON text, have to copy the whole record into a tree just to validate it, and that copy can cost more than the validation itself. I want the validator to read such a value where it lives. Validating a tree must give exactly the same errors, instance paths and messages as it does today, in the same order. Building instance paths for member names should also get cheaper, because most names contain no characters that need escaping.

Today the `Evaluator` works on `const Value&` throughout. Every check asks the tree directly: `is_object()` and `find` for "required" and "properties", `items()` for "additionalProperties", indexing for "items", `get_ref<const std::string&>` for "pattern" and "minLength", and `json_equal` against each allowed value for "enum". Messages are built with `write(instance)`. `type_bits` also takes a `Value` and reads a float with `get<double>()`. So any caller whose data is not a tree has to build one first, allocating every member and string a second time.

I'll put an abstract view of a JSON value in the header. It reports its type, a float's value, and a string's text (or nullptr). It walks members and elements through callbacks, looks up one member by name, and can produce a tree on demand. The `Evaluator`, `descend` and every `apply` overload will take that view. A `TreeInstance` adapter wraps a `Value` by reference, and `validate(const Value&)` just forwards to the new `validate` through it, so tree callers keep their behaviour. The adapter must not outlive the tree, but since it is only built as a temporary inside a call, that holds. I considered making the evaluator a template over the instance type. That would drag it into the header and duplicate it for each source. Iterator-style access would need type erasure of its own. Virtual calls with `FunctionRef` callbacks keep everything in the source file and allocate nothing.

Asking for the tree is the expensive path, so I'll use it only where it is unavoidable. Messages go through a small `text` helper that calls `tree()`, which only runs when an error is reported. For "enum", a string can only equal a string with the same text, so strings are compared directly against the schema's string values. Every other type is compared through `tree()` and `json_equal`. "minimum" checks the type first with an `is_number` helper and only then builds a tree, which for a number is a cheap scalar. The compiler's "minLength" check still holds a `Value`, so it wraps it in `TreeInstance` to reuse `type_bits`.

The base class supplies defaults: no members, no elements, and a `member` lookup that scans `members()` and stops at the first matching name. For records that are objects, an `ObjectInstance` base fixes the type and builds its tree from `members()` in order. It does this with `emplace_back` on the underlying container, so the tree's members keep the order in which `members()` visits them. The header documents that both the tree and the search by name follow `members()`. `TreeInstance` overrides `member` with a real `find`, which needs the name as a `std::string`. "required" reuses `member` with a no-op visit.

Separately, `append_pointer_token` currently appends one character at a time. I'll change it to find each '~' or '/' with `find_first_of`, append the run of text before it, write "~0" or "~1", and append whatever remains at the end. The output has to stay identical, including for names made entirely of special characters and for empty names.

Tests should validate the same documents both as trees and through a hand-written `ObjectInstance`, and expect identical error lists. They should cover member order, nested "items" indices, and "required" on a missing member. Other cases to cover: member names containing '~' and '/' in paths; "enum" with string and non-string allowed values; a float such as 2.0 passing "integer" through `float_value`; and "minimum" messages, which must still print the value the same way.